`DizViewPages::insertRowid` has its own copy of the logic that finds the rowid at a position in a group's pages. It binary-searches the page starts, loads and caches the page, bounds-checks the offset and reads the rowid. This duplicates `rowidAtGroupIndex`, except that the insert path keeps loaded pages so that repeated probes do not read the same page twice. The two copies can drift apart. I want a single lookup that both callers share, and insertion must keep its per-page caching across probes.

Today `rowidAtGroupIndex` runs `upper_bound` over `starts`, picks the last page starting at or before `index`, and calls `pageForPageKey` every time. It returns nullopt when the index is past the end, when the page can't be read, or when the offset is at or beyond the page's `count()`. The comparison lambda inside `insertRowid` repeats that same search and bounds check inline. It fills `loaded[i]` lazily so that each page is fetched once over the many probes a search makes, and it passes 0 to `compare` in every failure case. The only real difference between the two is the cache.

I'll give `rowidAtGroupIndex` an optional pointer to a vector of `DizEvozidizViewPagePtr`, with one entry per page. When the pointer is set, the function fills and reuses the vector's slot for the page. When it is null, behaviour stays exactly as it is now. The lambda then reduces to `compare(rowidAtGroupIndex(list, starts, index, &loaded).value_or(0))`, which keeps the old fallback to 0. I prefer this to a separate caching wrapper because the search-and-check logic then lives in one place. A defaulted parameter also leaves other callers untouched.

The main edge case is keeping `loaded` the same size as `list`. The lambda already reassigns it whenever `starts` is recomputed, so indexing it with `i` stays valid. A failed read leaves the slot null, so the page is looked up again on the next probe, which matches the old behaviour. The header declaration needs the new defaulted parameter and an updated comment. A test should check that insert positions are unchanged across multi-page groups, including empty pages, and that each page is fetched at most once per insertion when it reads successfully.